In the generated PDF manual, the table of contents lists every section, sub-section and case with its page number, and the outline bookmarks jump to each of them. Clicking a line in the contents itself does nothing, though. A reader of the PDF has to look at the number and scroll or type it in by hand. Each contents line, meaning its name and its page-number cell, should be a clickable link that goes to the place where that section or case begins. This would make the printed-style contents as useful on screen as the bookmark pane.

Right now WithBookmarks appends an incremental update to the PDF. It writes one outline object per bookmark plus the outline root, rewrites the catalog to point at /Outlines, and emits an xref section and a trailer whose /Size is size + 1 + count. The layout side now gives each bookmark a linkPage and a link rectangle. These mark the contents row: the name cell joined with the page cell, in points, measured from the top of its page. So the missing step here is to turn each of those into a /Link annotation on the right page.

I'll number the new annotation objects from size + 1 + count onward. Each one gets a /Rect that flips y using the same 842-point page height the destination already assumes, and a /Dest of XYZ at the bookmark's page and top. A page's /Annots is often an indirect array. I find the array's object number with a regex on that page object. The links are grouped per array in a map, and then I rewrite each array once with the old entries followed by the new references. This way two links on one contents page don't overwrite each other. I could add an inline /Annots to the page dictionary instead, but that means rewriting the page object and merging with whatever it already holds. The indirect-array route is simpler, so when the pattern doesn't match I return an empty QByteArray, the same failure signal used elsewhere in this function. A linkPage outside the page list just skips that link. The target page is clamped, as the outline code probably does.

The trailer's /Size has to become next, so the count covers the annotations. The rewritten arrays keep their old numbers, which the offsets map already handles. For the test, I want to check the manual's contents, its links and the bookmarks. It should go over every contents link that carries a page fragment and assert that the page exists and contains the linked title. It should also check that there are at least as many links as contents entries.